The browser console only shows each camera's latest still. It cannot show what the analytics have seen: no event log, no crossing line, no crossing counters, no crop of the object behind an event, and no frame from a chosen moment. Operators have to read log files to find out why a count moved. The console should offer all of this per camera. A camera that has not delivered a picture yet should answer with a clear "no frame yet" message instead of an empty 404. The page tests need to keep covering these answers.

Today the page test wraps the real backend in `RecordingBackend`. It forwards `cameraCount`, `cameras`, `latestFrame` and `settings` to the inner backend. The fixture builds a `FrameAnnotator` that writes into `data/frames` with a one-second interval. It offers that annotator a 64×48 frame stamped at 1000 µs and an object packet with one person box, then hands the annotator to `HostWebBackend`. The frame routes are pinned with status codes, plus a "BM" body check for camera 0. Camera 1 has no frame and is expected to return 404 with an empty body check.

The web backend interface is growing so the page can show more than one still. It needs the camera's current picture, a frame at a given timestamp, the crossing line, the events after a sequence number, the crop stored for one event, and the counter samples. A single `latestFrame` cannot serve all of that, so it is replaced. `RecordingBackend` must forward every new method to `inner`. If it does not, the wrapper either fails to build against the pure virtuals or quietly hides data from the page under test. I keep each forward as a plain pass-through so the recorder still only observes the calls.

The annotator existed to burn boxes into JPEGs on disk. It is the wrong source for a live console that needs event history and counters. The fixture now feeds a `ConsoleMonitor` instead. The same frame goes in through `frameOffered`. The object line goes in as a `PacketDigest` of kind `objects`, with timestamp 1000 and the same JSON, passed to `packetRecorded` together with a second time value of 2000, probably the moment the packet was recorded. I could have kept the annotator and taught it to remember events. But it writes files and is throttled by its interval, and a test should not depend on that to see a frame. `HostWebBackend` now takes the monitor. I pass `nullptr` for the other slot this test does not need, and I still need to check that the backend treats that as absent rather than dereferencing it. The member changes from `annotator` to `monitor` to match.

On the annotator side, `setCrossingLine` now takes an optional line, where none removes it. The console has to show "no line" as well as a line, and the crossing-line answer is optional for the same reason. The annotator's totals comment already says they are empty while a camera has no line. Anything that still calls `setCrossingLine` with a plain line should convert implicitly, but I'll look over the call sites anyway.

For edge cases: camera 1 never receives a frame, and it should now say "no frame yet" in the 404 body rather than an empty one. That message is part of what an operator sees, so the test pins it. Camera 2 is out of range and stays a 400 with "no such camera". The camera 0 frame still has to come back as a BMP starting with "BM". That proves the picture reached the monitor, since the fixture builds no annotator.

The test table should keep the existing routes and tighten the camera 1 frame expectation to the message text. The fixture data, one frame plus one object packet on camera 0, is enough to later add rows for events, counters and the crossing line. The route strings for those aren't settled in this file yet, so I won't guess them here.